The simple CASE writer and the PIVOT writer each repeat the same lookup for an expression's partner conversion: search `partnerConvs`, default to `Conv::None` when nothing is found. I want that lookup in one place, so both call sites stay consistent and are easier to read.

In `Writer::caseExpr`, when the CASE has an operand, each WHEN value is compared against the operand. To build that comparison, the code searches `m_ann.partnerConvs` by the value expression's pointer. If the search misses, it falls back to `Conv::None`, then passes the result to `converted(operand, ...)`. `Writer::pivot` runs the same find-and-default when it converts `forCol` for each `pivotIn` entry. Keeping two copies of that default means one can drift from the other. I'd rather the annotation object answer the question itself, so I give it a `partnerConv(const Expr&)` accessor that returns `Conv::None` when there is no entry.

Both call sites switch to the accessor, and the CASE branch shrinks to a single statement. The generated SQL should not change. Tests should pin that down for a simple CASE and for a PIVOT, with and without a recorded partner conversion. They should check in particular that the missing-entry case still produces an unconverted operand.